When a sound with markers is saved as WAV, the cue points carry only positions, not the markers' names. Other programs reading the file see unnamed cues. Marker names should be written with their cue points so they reach other tools intact.

Today the marker test checks that libsndfile sees the right cue points, given as pairs of numbers ({2, 5} and {1, 11}). The names "Marcador 2" and "Marcador 1" on those markers are not checked, so a WAV that leaves them out still passes. The reload through loadWav compares markers() as a whole, so I need to look at whether names already come back by some other route. I want the sndfile helper to read each cue's label too, which means the test-side cue struct gains a text field, and the WAV writer probably has to emit label entries tied to each cue id.

The same concern shows up in MP4 chapters. An MP4 chapter track drops a chapter with no title, so the lead-in chapter from 0 to the first marker would vanish and the chapters would no longer start at 0. Giving it a single blank as its title keeps it. In the test, I'll tighten the expectation to include each label next to its pair, in the same order, so names and cue ids are pinned together.